The first-run catalogue test only shows that an empty cache file appears and that one screenshot can be added. Newest-first ordering and kept entry types are checked separately, against a catalogue built from a fixture value. I want one scenario on the default catalogue: it starts from an empty cache file, and recordings then come back newest first with their types intact.

Right now `PlistPathCreatesTheCacheFolderAndAnEmptyFile` removes the cache folder and checks that `Catalogue::plistPath()` returns `filelist.plist` inside it as an existing, zero-size file. It then makes a default `Catalogue`, expects `read()` to fail, inserts a single `screenshotEntry`, and expects one entry. The ordering test, `InsertPutsTheNewestFirstAndKeepsTypes`, builds `Catalogue c(catalogue)` from the fixture and inserts `recordingEntry` values. So the catalogue that first-run code actually creates is never checked for ordering or types. I am joining the two tests into one. After the path and empty-file checks, the joined test uses a default `Catalogue c`, expects `read()` to fail, and then runs the existing recording inserts and assertions unchanged.

Some things need a look. The fixture's `catalogue` member may no longer be used anywhere, and if so I should drop it. The one-screenshot case leaves this test, so I need to confirm that `screenshotEntry` is still covered somewhere else. The test also has to pin down the starting state: a fresh file with nothing readable, then entries that come back newest first with their kinds preserved. Tests in other suites are being merged the same way, so the style stays consistent.